The month index (reg.mon/siire.mon with reg.key/siire.key) counts as usable as long as its header, checksum, sizes and a few sampled keys look right. If the slip file is written by anything other than a journalled save, such as a data folder copied back, an older build, or a hand edit, the index can pass those checks and still describe slips that are no longer there. Readers then show wrong months. The index should notice that its files have changed since it last matched them and be checked in full once before it is used again.

Today CheckSlipIndex looks at the header's mark, version, checksum, record size, slip file size and name. It compares the month counts and samples a handful of records against their keys. It returns Usable, Missing or Damaged. None of that ties the index to a particular state of the slip file. A slip file of the same size with different contents, or a key file rewritten by something outside our saves, still passes. The sample of a few records is too thin to catch that reliably. DropSlipIndex only helps for writers we control, like restore and initialisation, and cannot help for a copied-back folder or an older build.

My plan is to record a stamp in the header's spare bytes. It is an FNV-1a over the slip file's and the key file's size, modification time and change time in nanoseconds (zero for a missing file), taken with stat. Beside it goes the next slip number from SysNum, stored as a double, because a restore can bring back files with similar times. Both go after the name, at 48 and 56. The stamp is written only after a commit's records are down, so it has to be left out of the checksum. Otherwise every stamp write would also change the checksum. I bump Version to 2, and a version 1 index is rebuilt once. A header whose stamp does not hold is neither Damaged nor Usable. I am adding a Stale state so the reader can do one full check against the file instead of throwing away a whole index that may be correct. I considered hashing the slip contents instead, but that would cost the very full read the index exists to avoid.

Writers need a new entry point, StampSlipIndex(t). CommitTransaction calls it after the transaction's records are written and before the journal is removed. It stamps only the slip files whose month records t wrote. If the process stops between the records and the stamp, the index stays correct but reads as Stale, and that costs one full check. Recovery paths probably need the same treatment, and that still needs a look. The header comment must describe the new layout and this ordering.

For tests: the byte layout test should check version 2, a nonzero stamp and the next slip number at 56 after a save. Flipping a byte at 48 or at 63 should be caught and lead to a rebuild. In the journal stop test, a stop while pending may leave Stale. The full check must then leave reg.key byte-identical and end in Usable. A test that writes the slip file behind the index's back should see Stale and then a correct index.